The two ration-planning browse screens (the main ration browser and the usage-planning one) each build their own copy of the same grid, norm line and "Kiszabat információ" box, and the copies have already drifted apart. They should come from one shared layout, so both screens look and behave alike. The usage-planning test should also stop depending on the separate page-overlap helper header, which belongs with the master-data tests.

Today TfrmTallozasKiszabat and TfrmLekTallozasKiszabat each create DBGrid1, dsoGrid, Panel1, lblNorma, GroupBox1 and the three info labels by hand. The only real difference is the norm text: NormaDesignText in one, TervNormaDesignText in the other. Beyond that they have drifted. One sets up a plain QTableView itself and turns on autofill for Panel1; the other uses widgets::BrowseGrid. I want one builder that takes the owner and the norm text and returns those members as a KiszabatLayout base. Each dialog assigns the result and then adds its own button row to the exposed panel layout. The members keep their names, so code that uses DBGrid1 or lblNorma does not change. Whether the shared grid keeps the autofill and the row-height settings still needs a look. IsNumber in the main dialog probably moves with the grid code or is no longer needed there.

I also want to drop the standalone PageOverlaps.h and declare Overlaps in the master-data fixture header, where the tests that use it live. This usage-planning test then loses its three Overlaps checks on the printed pages, so I remove those calls and the include.

The test should still find the widgets by object name, for example btnFelvitel and btnPrint. It should also keep checking the printed captions, the date range and the norm text through norma.text(), which confirms the shared labels are wired up.